Reading large measurement files is slow. Nearly every line is an ordinary sample line, yet each one is scanned and then parsed in a second pass. Those common lines should be read faster, and the resulting record, skipped-line counts and errors must stay exactly as they are today.

Today `forEachLine` runs `scanLine` on every line to find its end, tabs and any angle bracket. The handler then passes the line to `parsePlainLine` or, after decoding, to `parseLine`, so each sample line is walked twice. I want `LineParser` to read the usual sample shape in one pass and return the start of the next line. The shape is up to 9 index digits, a TAB, a plain number, a TAB, optional minus signs and another plain number, then CR, CR LF, LF or the end of the buffer. For any other shape it returns nullptr and changes nothing, and the existing path handles the line. I first turn `plainDecimal` into `plainNumber`, which reports where the number stops, so the fast path can continue from there. `forEachLine` then takes a step callback that returns the next pointer and sets the outcome.

The fast path applies only while `m_isMeas` is set and outside text blocks. Capping the index at 9 digits keeps the int from overflowing; a tenth digit just falls back to the slow path. The sample is pushed only when its id is above `m_oldId`. The outcome stays `Done` whether the sample is pushed or dropped, and I still need to confirm that `sampleLine` reports `Done` for an out-of-order id too. Tests should check that the fast and general paths give identical records for each line ending, for a missing final terminator, for repeated minus signs, for both separators, for 15 versus 16 digits, and for near-misses that must fall back.